Today the search engine handles one source record per hand-over. Each record is written into the shared match context, and the eight workers search the whole database for that record alone. When a real-time block or a translation has many records, the database gets scanned again for each one. That cost dominates at low quality. The workers should instead search a batch of source records with the database bounded once for the whole batch, and the results should stay the same.

The shared MatchContextRecord holds a single weighted source record, `sourceBands[1200]` (two halves of 600). Under the header's hand-over rule, the calculation writes the work item only while every busy flag is 0. It then raises busy[i], and each worker reads `sourceBands` from the context. With one fixed slot, the item can only ever describe one record. Batching means the sources live elsewhere: in the batch arrays in synthesis_state.h, which the workers index by record. So I am taking `sourceBands` out of the context and rewriting the hand-over comment so the work item names the batch instead. The acquire/release ordering, the blocking waits and the trivially-destructible rule all stay as they are.

I am not keeping `sourceBands` as a scratch copy of the current record. That would leave two places the sources could be read from, and any worker that still reads the old slot would compile and quietly use stale data. Removing the field makes every stale reader fail to build. That covers the benchmarks and the test oracle, which should take the source pointer explicitly. Tests should check that a batched search returns the same best error and index for every record as searching each record on its own, both with identical halves and with differing halves, and at quality above 1 where the step state matters.